When a release is loaded, the pigeon list keeps the arrived marks and times stored in the basket file as they are. The arrival file only adds to them. If a save is cut off between the two files, a pigeon can show as arrived with no arrival record behind it, or with a time that differs from its record. That makes the standings and counts wrong. The arrival file should be the only source of who arrived and when. The loader should say how many marks it had to correct, and whether each file was damaged, so the caller can report it.

Today `LoadReleaseLists` reads the basket file, sorts it into `lists.pigeons`, and returns early if there is no arrival file name or the arrival file cannot be read. Otherwise it walks the arrival records and copies each record's arrival and time onto the matching pigeon. It never touches a pigeon that is already marked arrived in the basket file. A mark written to the basket before an interrupted save therefore survives. So does a stale time. In the tests this shows up as basket entries loading back exactly as they were saved. It happens even in the "basket without arrivals" and damaged-arrival cases.

My plan is to clear every mark in the loaded basket first. That means Arrived false and all four time fields zero, for every element from index 1 up, since index 0 is the empty header entry. The mark is then set again only from the arrival records. I keep a copy of the list as read and compare it afterwards. A pigeon counts as changed if its Arrived flag differs, or if it is still arrived but with a different time. That count becomes `marksChanged`. I don't count unarrived pigeons whose time fields went from some value to zero: an unarrived pigeon's time has no meaning. I could instead cross-check the two lists without clearing. But then I'd need two separate rules, one for a mark with no record and one for a mismatched time. Clearing and rebuilding covers both with one rule and keeps the arrival file plainly the authority. The count has to be taken both on the early return, when there are no arrivals, and at the end.

There are edge cases. An empty ArrivalFile name and an unreadable or missing arrival file now both leave every pigeon unarrived, with the count still computed. A damaged arrival file is still read as far as whole records go, and those records still set marks. `readList` gains an out-parameter, so the caller learns about damage through `basketDamaged` and `arrivalsDamaged`, not only through warning text. The result type needs those fields and `marksChanged`, and I'll check the header. The sorting happens before the snapshot, so the indexes line up.

In the tests, `loadReleaseLists` should save the basket with two pigeons marked arrived at some time. BE000030 has an arrival record with a different time. BE000010 has no record at all. I then expect BE000030 to carry the record's time and BE000010 to come back cleared with zeroed time fields. `marksChanged` should be 2, and the band outside the basket should still change nothing. I'll add a small helper that returns a pigeon unmarked with zeroed time, for the basket-only and damaged-basket cases. In those cases the sample pigeon must now load as not arrived. The damaged case should also assert both damage flags.

Callers that used `lists.pigeons` directly will probably want to show `marksChanged` to the user. Those callers are likely the race state's startup path, which seems to be moving to its own take-up routine. Whether they do needs a look.